The SignWithKey benchmark waits for the signing callback by blocking on a future. Each iteration therefore also pays to wake a sleeping thread, which inflates the measured time. The benchmark should measure the signing ceremony itself, and it should still report failed signings.

Right now each iteration creates a std::promise<bool>, and the completion callback calls set_value with whether a signature arrived without an error. The loop then calls get_future().get(), which puts the benchmark thread to sleep until the callback fires. If the callback runs on another thread, part of what gets timed is the OS waking the waiter. That is harness overhead, not work done by signWithKey. I want the waiting thread to stay awake and poll. So I use a per-iteration std::atomic<int> with three values: 0 means pending, 1 means success, 2 means failure. A bool alone can't tell "not done yet" apart from "failed".

The loop spins on an acquire load and yields until the state leaves 0. Then it calls SkipWithError when the result isn't 1. The <future> include is replaced by <atomic> and <thread>. One edge case: if the callback never fires, the loop spins forever. The blocking get would have hung the same way. I'm also leaving a comment explaining why the harness polls, so nobody reverts it back to a future.